The font prompt in the program's Qt prompts takes and returns a bare QFont, so it cannot carry the font's colour, and whatever comes back from Qt's font dialog is taken as the whole answer. The calendar's font strip needs to set a font's face, size, styles and colour in one place. It must also keep a preset's Windows face name, pitch and style bits when the user leaves those parts alone. Today Qt's dialog lists only the styles the local face has, and a local face stands in for the stored name. Opening and confirming the dialog without changes can therefore quietly rewrite the saved font.

Right now TWidgetPrompts::ChooseFont hands the initial QFont to QFontDialog::getFont with the title "フォント" and returns whatever font comes back, or nothing on cancel. The caller has already turned its stored font value into a QFont, and it has to turn the result back. The round trip is where things go wrong. When the stored Windows face name has no local match, Qt substitutes a local family. If the face has no bold or italic variant, the dialog drops that style. Either way the answer differs from the preset even when the user touched nothing. Colour is lost entirely, because QFont has none and Qt's dialog has no place for it.

So I am changing the prompt's contract in TPrompts to take and return a TFontSpec. The calendar page's font strip can then preset the full value, colour included, and get a full value back. The scripted test prompts follow suit. Their queue now holds optional TFontSpec answers. They log the preset's name via SjisToQString and its Size, and they record every preset in FontPresets so tests can check what the dialog was opened with.

For the widget, I want Qt's font dialog plus a colour row with OK and Cancel. I embed a QFontDialog as a child widget, with NoButtons and DontUseNativeDialog set and Qt::Widget window flags, inside my own QDialog. A native dialog could not be embedded, and keeping Qt's face, style, size and effects panes saves me rebuilding them. Below it goes a row with a "色:" label and a "色の設定..." button. That button shows a small swatch and opens QColorDialog::getColor; an invalid colour means the user cancelled, and the colour is kept. The OK and Cancel buttons in the button box get explicit captions, "OK" and "キャンセル".

The key decision is how to read the answer back. Converting the dialog's currentFont wholesale with FromQFont would repeat the substitution problem. Instead I capture `shown`, which is the dialog's currentFont right after setCurrentFont(ToQFont(initial)). That is what Qt actually displays, after any substitution it has done. On accept I start from the initial spec and apply only the differences between `shown` and the final font. A different family sets Name through QStringToSjis, and sets Pitch from QFontInfo's fixedPitch, fixed or default. A different point size takes Size from FromQFont. Each of bold, italic, underline and strike-out toggles its bit only when it changed. Colour always comes from the row. Comparing against `shown` rather than against the initial QFont is what makes "no edits" yield exactly the preset back.

Some edge cases remain. If a user changes the family and Qt keeps a style they did not touch, that style is preserved from the preset, which is what I want. I also have to confirm that FromQFont's Size conversion agrees with the size ToQFont produced, so that a changed pointSize maps cleanly. The needed Qt headers and the qt_font and qt_text includes come with this.

Tests through the scripted prompts should pin down that the calendar's font strip passes the current spec, colour and name included, as the preset. They should also check that a returned spec is applied in full, and that a cancel leaves the font alone. If ChosenFont can be reached from a test, I want to confirm that identical shown and final fonts return the initial spec unchanged. Toggling one style should flip only that bit, and a family change should update Name and Pitch while keeping Size.